Typing into our X11 windows breaks in three everyday situations. First, under US International, a dead key followed by a letter it does not combine with swallows both keys, so "don't" cannot be typed. A dead key followed by Return also loses the Return. Second, in locales with no UTF-8 compose table, such as de_DE@euro or en_US in ISO-8859-1, dead keys do nothing at all. Third, under Russian and other non-Latin layouts, Control shortcuts see Cyrillic keysyms rather than the Latin letters they are bound to. Keys should act the way users expect in each of these cases.

Right now translate takes the keysym from xkb_state_key_get_one_sym and runs it through the compose state. That state is built only when xkb_compose_table_new_from_locale succeeds for characterLocale(), and it is reset in loadKeymap and releaseAll. A sequence that ends without composing is dropped. The header says as much: translate returns none "for that of a sequence cancelled". Nothing keeps the keysyms that were pressed, so nothing can be typed back. I will record the sequence's keysyms in a sequence_ vector. When a key cancels the sequence, the event carries the sequence's own text first (a dead key's spacing accent, from the compose table's entry for it and a space, else a small table with xkb_keysym_to_utf8 as a fallback) and then the key's own text. A key without text, like Return, acts as it would outside a sequence. Only BackSpace and Escape end a sequence silently. One endSequence helper clears both the compose state and sequence_, so loadKeymap and releaseAll stay consistent.

When the locale has no table, I fall back to the C locale's table, which still has the dead keys. I also install a log function that ignores everything, so hosts don't get xkbcommon noise each time a window opens.

For shortcuts, if Control is held and the keysym is not a Latin letter, shortcutKeysym looks at the same keycode in the other layouts and uses the first Latin letter it finds. The test should cover several cases in the focused field. Under intl, the dead acute before "t" gives "don't", and dead acute then Return submits once. Under ru,us, Control with ф/с/м acts as a/c/v (select all, copy, paste), Control+ч cuts, and a plain ф still types ф.